A PNG can contain a chunk whose declared length runs far past the end of the file, for example a text chunk after the pixels that claims about 2 GB. Such a file should be refused as an invalid picture that "ends before the picture does", before any decoding starts. Peak memory while loading it must stay within the machine's bound.

Today LoadPicture reads the orientation and the size the header declares, and RefuseWhatCannotFit rejects dimensions that would not fit. After that the file goes straight to the codec. Nothing compares the lengths in the PNG's chunks with the actual file size. A codec given a chunk claiming billions of bytes probably tries to buffer or read that much, so memory can climb past the bound even though the pixels are tiny. The existing fallback, which treats a known signature the codec cannot read as damaged, runs too late to prevent that.

I'll walk the chunks myself: a 4-byte big-endian length, then the type, the data and the CRC, so each chunk spans 12 plus its length. Only the 8-byte head of each chunk is read, through win32::ReadAt, so nothing large is ever loaded. The walk stops cleanly at IEND, which means bytes trailing after IEND are no problem. A short read, or a chunk whose end would pass the file size, counts as running past the end. The walk lives in a shared helper next to GifFirstFrameComplete, under a broader header name, so the Qt loader can use it as well. The Qt loader's read has to put the file position back afterward. The test cuts the IEND off a small zero PNG, appends a tEXt chunk declaring 0x7B000000 bytes, and expects exit code 481 within the memory bound.